The header declaring RestoreOutcome, like the note and netsh code beside it, does not match what the project's formatter now produces. Reformatting any of these files yields unrelated whitespace churn. Bring them into line so formatter runs stay clean and reviews show only real changes.

In RestoreOutcome::Kind the comments after Due, Restored, LeftAlone, Failed and Unusable are padded with extra spaces so they line up in one column with the comment after NothingToDo. The current formatter settings probably no longer align trailing comments, so each comment should follow its enumerator after a single space. The enumerators, their order and the comment wording stay exactly as they are, so behaviour cannot change. I am applying the formatter's output as it is rather than hand-tuning the alignment, because tuning by hand would just be undone on the next formatting run.

The same pass touches the code that reads the note and builds the netsh restore commands. There, continuation lines move to new indents, mostly shallower than before, and long expressions break at different points. That is also whitespace only. No test needs to change. Building and running the existing restore tests should confirm that nothing moved apart from layout.